A "run all" or "start" request from the console can be lost when it arrives just as a transfer run is finishing. The watch pass counts no live tables, the run ends, and the request has no effect. Neither the current run nor a later one picks it up, so the user's tables simply don't transfer until someone asks again. The same can happen to starting a single table. Each request should land in exactly one run: the current run if it is still going, otherwise the next one. Tests also need a reliable way to hit that moment.

Today the main thread's watch loop takes the table lock only to count live tables and to add elapsed seconds. It releases the lock, and only then sets runState to 0 when nothing is live or the period window has closed. After the loop it sets runState to 0 again. The console side touches runState with no lock at all. RunControl(true) and TableControl action 2 do a compare-exchange from 0 to 2. If that fails, action 2 takes the lock and marks every idle table state 1. Action 0 checks runState before it takes the lock.

This leaves two gaps. A "run all" can mark tables after the pass has counted them as dead but before runState drops to 0, so the run ends with tables it will never serve. A compare-exchange can also succeed in the window between the loop's break and the unconditional reset after it, and that reset wipes it. Either way the request disappears.

My fix is to make the end of a run a decision taken entirely under tableLock. I'll move the counting, the window check and the runState = 0 into one locked step, RunEndsLocked(elapsed). Every request will take the same lock, so it falls clearly before the decision, where the run counts it, or after it. The "after" case needs care. The run is still winding down, and its tables are later put back to idle, so a compare-exchange at that point would be too early. I'll add runOpen, true from a successful logon until the tables are idled. While the run is open and runState is not 0, AskForRunLocked returns false and action 2 marks the tables for the current run. When the run is open but has already ended, the request sets runAgain instead. At the very end the main thread clears runOpen and, if runAgain is set, does the 0-to-2 compare-exchange itself. When no run is open the request does the compare-exchange directly, because a connecting run takes every table anyway. I considered simply holding the lock across the old post-loop reset. That would not cover requests that arrive during cleanup, so I'm not going that way.

The loop also changes shape. The keep-alive and the elapsed time are computed only while the run is still going (Running(), which is probably runState != 0, together with runFlag). Otherwise elapsed is 0. RunEndsLocked returns true straight away without counting when runFlag is cleared or runState is already 0, so a stop ends the pass without crediting time. A stop must also cancel a deferred request. For that reason RunControl(false) and action 3 clear runAgain as well as runState, under the lock. TableControl will take the lock before looking at runState, so starting or stopping a single table obeys the same ordering. I'll keep rejecting action values above 3 up front.

Hitting that moment in a test needs a seam. I'll add runEndHook, a std::function the main thread calls after the run has decided to end and before its tables are idled. The worker exposes it through SetRunEndHook, which is set before Start and left empty by the program. The header needs the functional include.

Tests should pin these down. A "run all" issued from inside the hook leads to a fresh run, with runState going back to 2 once the tables are idled. A stop issued from the hook after such a request leaves the worker idle. A "run all" during a live run returns without starting anything and marks the idle tables state 1. A single-table start during the ending window must not leave a table marked for a run that has already closed. I still need to check what the post-run cleanup does to runState and table states, to be sure the deferred compare-exchange is the last word.